When a video stream follows a session, the channel label burned into the picture is wrong on every model except the ZK40. It shows one number too high, and the recorder's own output is not labelled "CH00". Labels should match the device's real channel numbering on every model.

Today `pictureLabel` subtracts one from the channel only when following a session on a ZK40 and the channel is above zero. Every other model uses the channel as it is. That rests on the idea that only a ZK40 numbers its inputs from 1. But a session's channel is already the device's own number on any model: 1 to 16 is a camera and 0 is the recorder's own output. So the label should always be channel minus one when the channel comes from a session. That turns 0 into -1, which the label code probably renders as "CH00"; I still need to check how the label is formatted. I also tie the adjustment to `ctx.session` being present, not to the model name, because the session is what sets `channel`.

A test should follow a session on a non-ZK40 model and on a ZK40. It should check that camera 1 shows as the first channel and that channel 0 shows "CH00". It should also check that a stream with no session keeps the raw channel.